Line wrapping is needlessly slow on long text. It moves through the input one 2-byte character at a time and re-checks the line width before every character, even though nothing can happen until a line reaches its normal width. I want wrapping to be cheaper while producing exactly the same lines, counter values and hanging-punctuation behaviour as it does today.

Right now `Wrap` steps through `text` in 2-byte units and ignores a trailing odd byte. For each unit it reads the current line's size. It moves to the next line when the size equals `wideWidth`, or when it equals `normalWidth` and the unit is not prohibited at line start. It stops if `counter` is already `LastLine`, and otherwise appends that one unit. Nearly all of those checks are wasted. Below `normalWidth` the outcome never depends on the character, so I can append the whole run up to `normalWidth` at once. That means one slice and one append instead of many. Once a line sits at `normalWidth` with a prohibited unit, I fill up to `wideWidth`. That is the single hanging mark, assuming `wideWidth` is probably `normalWidth + 2`, which needs a check with the callers. If the gap is larger, the bulk take still matches, because the per-unit loop checks prohibition only when a line sits exactly at `normalWidth`. Advancing the line becomes a `continue` without moving `i`, so the same unit is then tested against the new line.

The bound is `text.size()` rounded down to even, which keeps the odd-byte behaviour. Taking `min(room, end - i)` keeps the last slice inside the text. The early return at `LastLine` and the `paragraphEnd` increment stay as they are. Tests should compare against the per-unit results for these cases: text shorter than one line, text spanning several lines, a prohibited mark landing exactly at `normalWidth`, a non-prohibited character there, overflow past `LastLine`, an odd trailing byte, and `paragraphEnd` both set and unset.